When writing out earlier results or clearing the progress line fails just before a malformed-line warning, the puzzle reader still prints the warning and keeps reading input. Once output has failed, it should skip that message and stop reading, so the tool does not carry on with nowhere to write.

Right now `PuzzleLines` takes a `std::function<void()> beforeMessage` and calls it in `Next()` before each malformed-line message. The callback clears a progress line or flushes results that came first, but it has no way to report that the write failed. So `Next()` goes on to `fprintf` the warning to `err_` and keeps looping over input whose results can no longer be written. I am changing the callback to return bool. When `beforeMessage_` returns false, `Next()` returns false, ending reading without printing the message, the same way it already ends at end of input, on a read error, or on a signal.

I could keep the void signature and have callers check a shared failure flag. That spreads the state around, though, and the warning would still get printed first. Lines past `kShownMalformed + 1` skip the callback entirely, so only the lines that would produce a message trigger the check. The header comments on the constructor and on `Next()` need to describe the new stop condition. Every caller's lambda has to return bool now, so each one still needs a look. A test should give a callback that returns false on the first malformed line and check that `Next()` returns false and nothing is written to `err`.